User rights checks are currently repeated inside individual command registrations: batch mode, batch file loading, imports and the scheduler each ask the user list whether the current user may run them. That spreads the same policy across many places and forces these commands to depend on the frame and user settings. Rights should be applied once, by the window's menus, and the commands should care only about their own document and database state.

Right now RegisterBatchModeCommands takes the frame only so its enable lambda can call frame.Access().m_users.AllowBatchMode(). The load batch file, text and database import, host data and scheduler commands each do their own AllowX or HasTableAccess check too. Because every command embeds part of the rights policy, a change to how rights hide or disable menu entries means editing many files. This file's test checks both document state and the "user lacks RightBatchMode" case in one test, which joins the two concerns. I want the menus to take batch mode away from a user without the right, and rights tests like the one in UserRightsProgramTest to cover that. The alternative of keeping each per-command check and adding a central one would check rights twice, and the two could disagree.

So in this test I drop the frame argument and call RegisterBatchModeCommands(window, m_document). I also remove the closing block that adds a user with m_rights[RightBatchMode] = 0 and expects kStart disabled, along with the CUserSetup and CUserSetupList includes. The header comment now points to where the rights case lives. What stays pinned here is the pure state logic. Start is disabled with no database and enabled once one is open. The recorded change shows up in the file, is gone from the database, and the file shrinks after a later end. Report and setup tests change the same way. Any other callers of RegisterBatchModeCommands still need a look.